The dress-up mirror figure is built at the booths' picture size and then enlarged by scaling the root, multiplying every child's position, and stretching click rectangles and worn-item sprites. The result is blurry, upscaled pictures, and each new node type has to be taught the zoom separately. The art now comes in a second set drawn at the dress-up size, under the same names with a prefix. The dress-up figure and its worn items should use that set at one-to-one scale, with offsets and press areas taken from the set's own values.

Right now `ZoomFigure` puts a scale on the figure root and sets the scale align to the corner. Through `ZoomNode` it multiplies each descendant's position by the factor and widens any `RectNode`. `FigureSlot` has its own `zoom` field, set by `SetZoom`. `AddSprite` multiplies the offset by it and resets the scale align, and `AddClickRect` multiplies size and position. The header comment says it plainly: node scale alone does not reach child positions or hit areas, so every kind of node needs special handling. Every picture is still a stretched small picture.

Since the art is now drawn twice from one template, I want the figure to read a different name rather than scale anything. The convention is that a set name goes in front of the resource name and the name's first letter is raised, so "modelLayout" becomes "DressUpModelLayout". An empty set means the booths' names, unchanged. I'll add `FigureSetName(set, name)`. It returns the name as-is when either the set or the name is empty, and otherwise joins them and uppercases the character at index `set.size()`. I cast through `unsigned char` before `std::toupper`, so that needs `<cctype>`. I'll also add a `DressUpFigureSet` constant so callers don't spell "DressUp" themselves.

One alternative the code suggests is keeping the zoom and only fixing its gaps. But that is the approach that already leaks into every new node kind, and it would still upscale pixels. Naming by set keeps everything at scale 1, so positions, rectangles and bounds need no arithmetic. I'll delete `ZoomFigure`, `ZoomNode` and the zoom parameter of `AddSprite`. In `FigureSlot` I'll swap `zoom` for a `set` string with `SetPictureSet`, plus a private `Named` helper.

Inside `Put` and `ShowClickRects`, each resource read has to go through the set. That covers the model image list, the clothing offset, both back-layer lists, the accessory and clothing back-layer offsets, the click-rect size and offset vectors, and the accessory back click rect values. `GetModelImageListName` and `GetClothingOffset` take an optional set that defaults to empty, so booth callers keep working. `GetHangerImageListName` stays unchanged because hangers aren't part of the figure. The back-layer `list` was a `const char*` and now becomes a `std::string`. One edge case is that the `BehindBodyScarfName` comparison still uses the item's data name, which is not a resource, so it must not be prefixed.

Elsewhere, the dress-up screen needs to read its layout, look frames and skin tone sprite types through the dress-up name, and call `SetPictureSet(DressUpFigureSet)` on its slots instead of `SetZoom`. The `DressUpFigureScale` value goes away. The skin-tone index still needs clamping to the four tones there. I should also check that every prefixed resource really exists, because a missing value quietly gives a zero offset or a sprite with no picture. I'm also not sure what `ApplyModelLook` still reads by bare name, so that needs a look.

For tests, I want to pin down that the figure is drawn one-to-one. Walking the tree from the root, every world scale should be 1, and every sprite's scaled width and height should equal its image's size. The walk should also report how many pictures it saw, so an empty figure can't pass. The worn top's press rectangle should sit inside the sprite's world bounds and cover more than a quarter of them, and the mirror area should still be large. A small unit check on `FigureSetName` with an empty set, an empty name and a lowercase first letter would be cheap.